Other code needs to enlarge the shared topic window size by one step: width, height and enlarge level together. Today that step exists only inside the loop of InitWindowSize. It should be callable on its own, so that every caller scales the size the same way.

Right now InitWindowSize runs a loop. Each pass returns as soon as FrameShare times FrameHeight() is less than TopicHeight. Otherwise it scales TopicWidth by WidthStep and TopicHeight by HeightStep through scaledTwips, then moves EnlargeLevel on with NextEnlargeLevel. Those three assignments are one unit. If another caller copied them, the two versions could drift apart, for example one updating the size but not the level. So I am moving the three lines into their own public function, declared in the header, and having the loop call it. That way there is one definition of a scale step. The header comment should state the step as the header gives it: width times 1.2 and height times 1.18, each rounded to a whole twip, then the next level.

The loop's exit condition and its order stay the same, so InitWindowSize behaves exactly as before. A test should call the new function once from a known size and level. It should check that both dimensions equal scaledTwips of their steps and that the level equals NextEnlargeLevel of the old level. The existing InitWindowSize tests should still pass unchanged.